The Python-facing `task_assertion_endpoint` should keep returning the task-assertion URL for a grant as a plain `str`. It must fit how the URL is now handed over as ordinary text rather than a `Url` object, so the binding stays in step and callers see no change.

The `kTaskAssertionEndpoint` row binds `casework::task_assertion_url` with a converter lambda that takes a `const Url&`. It calls `url.str()` twice to build the Python string with `PyUnicode_FromStringAndSize`. The accessor probably now yields a `std::string` instead of a `Url`, and I still need to confirm that against its declaration. If so, the lambda's parameter type no longer matches what the row passes it. Rebuilding a `Url` just to call `str()` on it again would be a pointless round trip. So I'll have the lambda accept `const std::string&` and use `data()` and `size()` directly, with the same cast to `Py_ssize_t`. The `grant_id` parameter and `.holding_interpreter_lock()` stay exactly as they are, because no exchange happens here.

For edge cases, an empty URL should produce an empty `str`. Bytes that aren't valid UTF-8 would make `PyUnicode_FromStringAndSize` return null, and `py::checked` should turn that into a raised error. A test should call `task_assertion_endpoint` with a known grant id and check two things: the result is a `str`, and it equals the expected URL text.